Marlox always picks the Korvex accounts folder on its own. Users whose Korvex data sits somewhere else, such as inside a Wine prefix under a home folder with Cyrillic letters, cannot point Marlox at it. They also lose that choice between runs. Marlox should remember a folder the user picks, keep non-ASCII paths intact, and go back to the automatic choice when nothing is picked.

Today the settings file holds the limits, the view options, and the favourites with their count, all written in a fixed order. The settings test checks that a fresh file holds every key in that order and no more. There is no place to keep a user-chosen accounts folder, so the folder is always chosen automatically. I am adding a UTF-8 `accountsFolder` string to `Settings`, where empty means automatic. It is saved under the "Accounts" section with the key "Folder", written after the favourites' count. `LoadSettings` reads it back with an empty default, so an old file still loads as the automatic choice. I keep it as text and not as a path so that equality of `Settings` and the round trip stay exact. I want a separate section rather than putting it in View, because it is a location and not a display option.

In the test, `Sample()` gets a Wine-style path with Cyrillic letters, which exercises the UTF-8 handling. The test for a fresh file must now expect `{"Accounts", "Folder"}` as the last key with that exact path as its value. That pins down both the write order and that nothing is mangled. The existing round-trip test should probably also cover the new field through `Sample()`. The code that turns the text into a folder still needs a look.